An .ods sheet can pass the size check and still make the reader slow or run out of memory. If its rows write out thousands of formatted but empty cells before another cell element, the reader holds every one of them, even though the range it keeps stays tiny. Such sheets should be refused up front, with a message that tells the user to clear the empty cells and their formatting.

Today `OdsSpanReader::cell` tracks `column_` and `empty_columns_` only to place values. Empty cells count toward the column only when a value follows, and `span_problem` judges only `positions()` against `cells`. The reader, though, holds each row element's cells up to its last cell element, empty ones included, whether or not a value comes after them. So 70 rows, each with 16000 styled empty cells followed by 384 more empty cells, give a span of a few positions and pass. I don't want to stretch the range to cover this, because the range has its own meaning and its own message. Instead I'll count separately what is held: `buffered` and `buffered_values` on `SheetSpan`.

Per row I keep `row_cells_` and `row_values_`, plus `pending_empty_`. That last one becomes held only when another cell follows, so trailing empties are never counted. Everything is clamped at `kMaxColumns`. A row is added once at `table-row` end, however often it repeats, and rows past the last are still counted. `span_problem` applies the same measure (`kRoomyRange`, `kEmptyShare`) to the held cells only when the range itself passes, and gives a different message. The fuzzer has to check `buffered_values <= buffered` and compare the new fields. The test pins the buffered counts, the positions, and the exact message. The existing test gains `buffered == 1`.